Slow clients spread over many addresses can still starve the HTTP server. The cap per address keeps a single host from taking every connection slot. But a handful of hosts, each trickling a request head that never ends, can fill all of them, and each one holds its slot until the request deadline. Meanwhile real requests for the status pages and the aircraft JSON wait or fail. I want real requests answered within about a second even while slow clients from a hundred addresses keep reconnecting. Decoding and the SBS-1 output should carry on as before.

Today the server holds at most kHttpMaxConnections, which is 64, and at most kHttpMaxConnectionsPerAddress, which is 16, from one address. Every tracked connection records when it started waiting. enforce_deadlines shuts down any connection whose request is older than kHttpRequestDeadline, and the library's own thread then sees the end of the stream and closes it. That bounds how long one slow client lasts. It does not stop enough slow clients from occupying every slot at once: four addresses at 16 each already fill 64. Each cut slot is simply refilled by the next trickler, so a real request keeps arriving at a full server.

Lowering the per-address cap alone does not fix this, because the attacker just uses more addresses. Shortening the deadline narrows the window, but it still leaves every slot taken between cuts, and it punishes clients that are merely slow. Refusing the newest connection when the server is busy would refuse exactly the real request I want to serve. So I will reserve headroom instead. Past a busy threshold below the hard limit, every newly opened connection cuts the tracked connection whose request has waited longest. A real request needs milliseconds, so it is never that oldest one, and the newcomer always gets a slot. I will set kHttpBusyConnections to kHttpMaxConnections minus 16. I will also halve the per-address cap to 8, so a single host reaches the busy threshold less easily.

The cutting belongs in connection_opened, under connections_lock_, right after the new entry is inserted. make_room counts the connections not already marked cut, because those are on their way out. It skips `newest` and entries with no descriptor, picks the smallest `since`, and acts only when the count exceeds the threshold. The shutdown-and-mark logic is the same one enforce_deadlines uses, so I will move it into a shared cut_connection helper with the comment about the descriptor staying valid. One edge case: a cut connection still holds its descriptor and a library slot until the library closes it, which is part of why the margin of 16 below the hard limit matters. If the insert throws, make_room never runs, and the connection just ends by its idle timeout.

The behaviour change affects the existing stop test. With make_room trimming back to the threshold, the process may no longer reach sockets_before + kHttpMaxConnections open sockets, so that wait has to target kHttpBusyConnections. I will rename the test to talk about every slot being taken rather than the connection limit.

The new test needs clients that behave like the attack. I will use a thread that keeps 12 connections per address from 127.0.0.2 upward, which is more than the per-address cap, and 100 addresses. 127.0.0.1 stays free for the real requests. Each connection trickles one byte of an endless header per round, detects the server's close with a non-blocking recv, and reconnects. The test first waits until the server holds at least the busy count of sockets. It then waits until the clients have been cut and reopened at least as many times as there are trickling connections, so the churn is real. Only then does it time ten GETs of /data/aircraft.json. It asserts each returns 200 and that the median is under a second, which tolerates an odd slow one. The whole loop is capped at ten seconds, so a starving server fails instead of hanging. Finally, the open socket count must not exceed sockets_before + kHttpMaxConnections.

The test needs around 1400 descriptors. I will extract the rlimit raising from the thousand-idle-connections test into allow_descriptors and skip cleanly when the hard limit is too low.